The streamed model reader should refuse a blob that holds a complete, valid collection frame followed by a second zstd frame whose header declares zero content bytes but which actually carries data. It must fail with "io Data corruption detected", exactly as the straightforward reader does, so that the two readers never disagree about which inputs are acceptable.

The test StreamedReaderAcceptsAndRefusesAsTheStraightforwardOne runs a table of FrameCase entries through both readers and expects the same outcome from each. It already covers frames that lie about their size, such as one declaring 2^40 bytes and ended by an empty block. It does not cover a frame declaring 0 bytes that follows a frame which has already decoded into a full, valid collection. The streamed reader probably stops once the collection is complete, or trusts the zero declaration and never reads that frame's blocks. Either way the trailing three bytes would slip through, while the straightforward reader decompresses everything and sees the mismatch.

I'll build the collection {c: 0 <= 1} with Msg, compress it, append raw_frame of "abc" with a declared size of 0, and wrap both in compressed_blob, expecting "io Data corruption detected". If the streamed reader accepts this blob, it needs to keep checking the frames that come after a complete collection and compare each frame's decoded length with its declared size.